The database browser is tied to the concrete application main controller. It reaches into that controller's concrete main form to find a parent window, and it opens the database information dialog itself. Because of this, the browser code cannot be built or reused without the whole application layer. It also cannot be driven by a different or test main controller. The browser should depend only on an abstract main-controller interface that lives with the browser code. Its behaviour must stay the same: the info dialog still appears in front of the main window and still lists the open database.

Right now CZelBDBBrowserCtrl holds a CZelBMainCtrl pointer and includes the application headers for it, FMainForm and FDBInfoForm. Its constructor parents the form to mainController.GetMainForm(). ShowDatabaseInfo builds a TDBInfoForm on m_form and runs it while watching is paused. CaZelDBBrowserCtrl's GetMainController also returns the concrete type. This points the dependency the wrong way: browser code knows about app code. The header already marks several CZelBMainCtrl methods virtual (LoadDefaultMachines, SetExportEnabled, SetPrintEnabled, Synchronize), which probably means an interface was intended. The browser-side abstract base CZelMainCtrl in browser/CZelMainCtrl.h is meant to serve as that interface.

I'll make CZelBMainCtrl derive from CZelMainCtrl and mark its existing calls as overrides. Hook gets an empty body, and the destructor becomes an override. The browser also needs two things it currently takes from concrete types. The first is a parent widget, so I add GetMainWindow, which returns &m_window. The second is the info dialog, so I add ShowDatabaseInfoWindow, which builds TDBInfoForm on the main window and the data manager. Moving the dialog into the app controller, rather than having the browser include FDBInfoForm through the interface, keeps the app dialogs out of the browser entirely. One side effect is that the dialog's parent changes from the browser form to the main window. That fits better, because the browser form is docked inside the main window anyway.

Edge cases come next. The second browser constructor creates a browser without a main controller, so ShowDatabaseInfo must check m_mainController and do nothing when it is null. The CChangeWatchPause stays inside that branch. ShowDatabaseInfoWindow also does nothing when m_dataManager is not set. CaZelDBBrowserCtrl and the browser's member and constructor signatures switch to CZelMainCtrl. Any other callers of GetMainController that used concrete methods such as GetMainForm or AnalyseSelectedTest still need a look. A test should cover several things with a stub CZelMainCtrl. The browser form should be parented to GetMainWindow(). ShowDatabaseInfo should call ShowDatabaseInfoWindow exactly once. A browser with no controller should do nothing on ShowDatabaseInfo.